Batch conversion of selected files still depends on the global main-window pointer, which is going away, and two things go wrong. When a multi-select result lists a file that sits in another folder and so carries its own path, the converter glues it onto the first folder and gets a bad path. Also, choosing a single output file accepts any path, even one that cannot serve as the output. Selected files should resolve to their true paths, and unusable output choices should be refused, not stored and used later.

Right now `convert_selected_files` runs a batch whose callback takes no arguments. `prepare_select_files_dialog` reaches through `state().window` to read the "match filename" checkbox and the filename box, then decides whether to pre-fill the dialog filter. Every name after the first in the split selection becomes `list[0] + list[i]`. `choose_output_file` writes whatever the dialog returns straight into `state().single_output_file`. The window pointer is being removed from state: the form no longer registers itself. Batch work now gets a `main_window&` and a `batch&` that carries `choices`, a copy of the controls taken at batch start, plus its own failures and error. So this file has to stop reading the window.

I pass `b.choices` into `prepare_select_files_dialog` and read `chk_matchfilename` and `txt_from_filename` from it. That way the dialog sees the same values the rest of the batch uses, even if the user edits the form while the batch runs. The local `equals_ignoring_case` goes away. The walker now calls `mod_utils_dsw::equals_ignoring_case`, so I use that shared copy and drop `<cctype>`. Once the selection splits cleanly, I call `window.set_batch_phase(batch_phase::converting)`. If the user cancels or the split fails, we return before this and the phase is never set. Each file then goes to `convert_in_batch(b, ...)` so its failures land on this batch.

For paths, I add `selected_path`. A bare file name can never contain a separator, so if an entry holds one, it is already a full path and is used unchanged; otherwise the first entry is prefixed as before. The separator is probably the native one by default, and I still need to check that in the header. I do this rather than trying to rebuild folders, because the entry already holds everything needed. For the output file, a chosen path is stored only if `single_output_problem` returns nothing. Otherwise the stored output is cleared, so the returned name is empty and the caller sees that no usable file was picked. An empty dialog result still leaves the earlier choice alone.

Tests should cover these cases:
- A mixed selection where one entry has its own folder and the rest are bare names.
- The filter rule: it applies only when the box is checked and the text is not "*.fxt" in any case, and it reads the batch copy, not the live form.
- A rejected output path clears the stored value.
- An empty split never reaches the converting phase.

I also need to check the header declarations and every other caller of `prepare_select_files_dialog`.